The engine tests each build an install engine by hand, and each copy of that setup is slightly different. A few set the product name and executable name from the stored config and others skip them. This means some tests run the engine in a state the real installer never produces. The boilerplate is also repeated across several test files and in the shared install runner. I want one shared way for a test to get an engine with its host, opened on a written setup file and pointed at a destination folder, configured the same way everywhere.

Right now each engine test builds a thost from the stored config and builds a tinstallengine around it. It then sets setuppath and licenseoffset, calls openarchive under ASSERT_TRUE, and sets destfolder. TheExtractionDoesNotWaitForTheGuiThread also sets productname and exename, but the path-escape test and FilesComeWholeInAnyOrderWhateverTheReadsCut do not. The shared runinstall helper does the full version with all four fields, through make_unique. So the same sequence lives in at least five places and has drifted.

I want a small fixture type that owns both the host and the engine, declared host first so the engine's reference to it is valid when the constructor runs. Its constructor takes the stored config, the setup path and the destination folder. It sets all four engine fields, records the openarchive result in a flag, and then sets destfolder. A plain free function returning the engine won't work, because the engine holds a reference to a host that must outlive it. Bundling the two in one object ties their lifetimes together. Keeping the open result as a member instead of asserting inside the constructor lets each test keep its own ASSERT_TRUE, and lets runinstall copy it into out.opened without failing.

runinstall needs the most care. It deliberately leaks the engine when the install has not finished, because the worker thread may still be running. Before, only the engine was released and the host was a local on the stack, which the still-running engine kept referring to after return. Allocating the whole fixture with make_unique and releasing that instead leaves the host alive alongside the engine. watch.engine becomes a raw pointer into the fixture. The tests that read host.donecalls take a const reference to the fixture's host.

The existing tests should pass unchanged. The difference is that productname and exename are now always set, and the path-escape and any-order tests should still behave the same with them present. The entry-name test in the other file gets the same treatment.